The ignored/delete state of the current stock lives in one global atomic that is shared by every stock slot. It is not tied to the stock it describes. Each stock slot should carry its own use state, so that cutting, the WORK interference check and the stock dialogs all read the state of the stock in question. The state should also persist in the slot when a stock is released or re-read into it.

Right now the cutting core defines `StockUseState` as a global `std::atomic<int>`. `CutStockAtToolPose` returns 0 when it is above 0. The plain-cut test in the move step reads the same global, as do the head's WORK check and the interference step's `stockAvailable`. The global is not attached to any `StockModel`. Meanwhile `StockCommandState` keeps a separate `useState` field whose comment just points back at the global. So the state describes "the current stock" only loosely. The WORK check, for example, reads `StockModels[CurrentStockIndex]` but takes its state from the global. I'll move the state into the model as `useState` and read it from the model everywhere. I'll drop the global and the stale `StockCommands.useState` field, and update the header comments.

The edge case is resetting a slot. `ReleaseCurrentStock` and the failure path of `ReplaceCurrentStock` both assign `StockModel{}`, which would silently wipe the state. Both have to save and restore `useState`. `StockStateCommand` then edits the current model's field directly and resets it to available after a delete. Tests need to set the model's field instead of the global. One test should pin down that building a new box into a slot marked ignored keeps it ignored.